`convert` on a JSON settings document writes a document that carries the administrator file's forced values. With an administrator file forcing PaperResolution 1200, a document holding 600 comes out of `convert` with 1200, while `show` writes 600. The converted document should hold the file's own values, just as `show` does. `record` should keep showing what the driver actually gets. The command's help text should say that the administrator file is not applied.

Convert passes every file, whatever its format, through impl().LoadRecordFile and then writes the set with settings.Save. LoadRecordFile is the loader path the driver uses. For a JSON document it probably applies the administrator file's forced values after reading. Those forced values then end up in the converted document. Show reads a JSON document as it stands, so the two commands disagree on the same file. Record is meant to show the driver's view and should keep doing so.

I want to branch on the format. If impl().ProbeFileType reports kFormatJson, I load with settings.LoadFromFile, which I expect is the same plain read show uses, and take its boolean as `loaded`. Binary files still go through LoadRecordFile, because that is the only reader that handles every binary version, and the success check stays `== kResultOk`. I'll compute the operand path once, since it is now used in both branches. I'd rather not strip forced values after loading, because that can't tell a forced value from one the file happens to share with it. I also still need to check whether the administrator file touches binary loads. If it does, convert would still mix in its values for binary files, and the help text claim would be too broad. Both the "write even when not loaded" behaviour and the exit codes stay as they are.

The help text for convert needs a sentence saying the administrator file is not applied and that record shows what the driver gets, and the comment above Convert needs the same. The test sets up an administrator file forcing PaperResolution 1200 and a document with 600. It checks that both show and convert output 600 and that record outputs 1200.